The vertical (column-strip) box blur is slow on large images: each step reads a row a whole image stride away, where the hardware prefetchers do not look. The SIMD backends should fetch those rows early, and the portable backend must still build and give the same output.

In this backend, Lanes16 and Lanes64 have `Add` written as a plain loop over `lanes` and `Clear` as a `memset`, with `kBandRows` at 8. The shared `FusedBoxPasses` template is getting a `prefetch` flag. When it is set, it calls `Lanes::Prefetch` on the row a few rows ahead of pass 1. That call sits in the template body, so every Lanes type it is instantiated with must have the member, or the portable target stops compiling. That means both Lanes16 and Lanes64 here, since either one can be picked.

I am adding an empty `Prefetch(const uint8_t*, int)` to each struct instead of calling `__builtin_prefetch`. That keeps this target free of compiler-specific hints and leaves its behaviour as it is. The other option is to detect the member with SFINAE in the template, but that adds machinery for a one-line stub. The parameters must take the row pointer and the lane count, which is what the call passes. A test should check that the portable build compiles and that its blur output is the same as before. It should also check that SIMD column-strip results match whether the prefetch flag is on or off.